The board's state is read by poking at raw control properties all over the game code. A ring's visibility means "selected", a button's Enabled means "still in play", and an empty caption means "result slot free". The same few sequences are copied between handlers: every operator ends the same three calls, two places reset a slot field by field, and two places scan for unselected digits. This makes the rules hard to see and easy to get out of step. The board logic should read in terms of what it means, with each sequence in one place and behaviour exactly unchanged.

Today the four operator handlers, cmd加算, cmd乗算, cmd減算 and cmd除算, each build a value and a caption. Each then calls sub計算結果の配置, sub演算子ボタンの有効無効 and sub正誤判定 in the same order. consumeSelected tests shp選択印[i].Visible directly. sub計算結果の配置 decides where the result goes by checking whether cmd数字[kResultSlot].Caption is empty. When it fills the first result slot, it counts digits that are Enabled and not ringed, remembers the last one, and rings that digit if it is the only one. cmd数字_MouseDown runs almost the same scan when the result slot is let go, and sub各問初期化 and subやり直し both reset slots field by field.

I want small named queries on Form1 for the three facts the controls encode: selected(slot), inPlay(slot) and resultSlotFree(). Beside them go the paired mutations select and deselect, which always move the ring and SelectedCount together. freeDigits() returns the in-play, unselected digits in slot order, and emptySlot resets one slot to a fresh-board state. The operator tail becomes finishOperation(value, text). I could have pushed the three calls into sub計算結果の配置 itself. But that function is about placement, and its name would stop describing it, so a separate tail function is clearer. finishOperation takes value and text by value because sub計算結果の配置 takes non-const references. Having its own locals keeps that signature working without touching it.

Equivalence needs care in a few places. In the single-free-digit pre-selection, the old loop used the same condition over kDigitSlots and picked the only match. freeDigits().front() is that same slot, and select does exactly the Visible = true plus addToSelectedCount(+1) pair. In the result-slot deselect, the old code selected digits while scanning, whereas I compute the list first and then select. Selecting one digit never changes whether another is free, so the set is the same. The multiplication path still applies toBoard once more to the final product, so rounding is unchanged. Division keeps its comment about only being offered when it divides evenly. emptySlot sets the same five properties both resets set. subやり直し assigned them in a slightly different order, but these look like plain fields, so order probably does not matter; that is worth confirming.

The new member named selected collides with a local vector of the same name in fnc除算可否. I rename that local to values so the loop can call selected(i). sub正誤判定's scan switches to inPlay(j). The queries are public and the mutators private. I also add comments recording that MouseDown's Button, Shift, X and Y are deliberately ignored, so nobody mistakes the unused parameters for an oversight.

Other code that still touches shp選択印 or cmd数字 directly, such as the digit-reset loop in subやり直し or the visibility check on kSecondResultSlot, stays as is for now. It probably deserves a later look. Any header or test relying on the old local names needs checking too.

Tests should pin the observable behaviour. After an operation that leaves exactly one free digit, that digit is ringed and SelectedCount is 2. With two or more free digits, nothing extra is ringed and the count is 1. A second operation result goes to kSecondResultSlot when the first is occupied. Deselecting the result slot rings every free digit and raises the count to match. After sub各問初期化 and subやり直し, every reset slot is hidden, captionless, enabled, button-face coloured and unringed. Division availability is unchanged for zero and non-dividing pairs.